The reaction's EC number, enzyme name, context, substrates and products are moving from plain strings to a dedicated name type. The shared list helpers that ask "is this name in the list?" and "do these two lists share a name?" only take string lists. They must keep working, ignoring letter case, on the new name lists and on mixed name/string lists.

Today `estPresent` and `elementCommun` take only `std::vector<std::string>`. Once `Reaction::substrats` and `produits` become `std::vector<Nom>`, every caller passing them would need a converted copy. This header probably should not include the Nom header, so I forward-declare `Nom` and write the overloads as templates constrained with `requires std::same_as<N, Nom>`. The bodies are then only compiled when used, by which point `Nom` is complete. The constraint also keeps the templates from matching any other vector type. Inside, I bind each element as `const std::string&` and compare with `ci_string_compare`, just as the string versions do. That relies on `Nom` reading as a string, which I still need to confirm.

For `elementCommun`, one template takes a Nom list first and anything second. That covers Nom with Nom and Nom with string. A second template covers string first and Nom second by swapping the arguments. A pure string pair still goes to the existing non-template function, and no pairing should be ambiguous. Tests should cover each argument order, Nom with Nom, and case-insensitive hits and misses.